The painted floor and sky textures drift out of place on screen. They are painted from a fixed analytic texture-to-direction mapping that assumes how the meshes are drawn, not how they actually are. The textures should match what the camera sees through the real floor and dome geometry, however coarse the faces are.

Right now PaintFloor and PaintSky take a width and height. For each texel they build a direction from its u and v. PaintFloor does this through SFloorMapping::NdcX/NdcY and SGardenView::Ray, and PaintSky through SSkyMapping azimuth and elevation. The renderer, though, interpolates texture coordinates linearly across each face in space. So on large faces the texel the mesh actually shows at a point differs from the one the formula assumed, and the texture lands in the wrong place. The fix is to paint through the meshes themselves. The texture-space rasteriser returns, for each covered texel, the model-frame point the renderer draws it at. The floor then casts its ray from SGardenView::Position through that point. For the sky, the dome's frame still has to be brought into the scene frame, so PaintSky also takes turn and drop. I could refine the analytic mapping instead, but it would still have to track the meshes' tessellation.

Texels that no face covers need care. On the floor they count as not land. On the sky, rows below the dome's edge repeat the last covered colour in their column, so filtering doesn't pull in black. That is seeded with a horizon colour if the column's top is uncovered. The caller has to build the floor and dome models first and reuse them for both painting and writing. A test should check that MapTexels puts a texel's point at the matching spot on a known quad, and that uncovered sky texels repeat the colour above them.